The demo stores lock and button times, door modes, and rest days on the simulated controller, but it prints only whether each step succeeded. Nothing shows what the controller actually ended up holding. It should print the stored bytes in hex after each of those three steps. That way someone watching the demo can check that what was sent matches what landed, and spot encoding mistakes without a separate read-back.

Right now the three demo steps build a DoorOptions with the target, fill in the lock and button times ("0830,1730" and "1200"), modes {1, 2, 3}, or the week pattern and the "0101,1225" dates, and return whatever set_lock_times, set_modes or set_rest_days return. The only outcome the user sees is pass or fail. The cause is simple: DemoContext carries only an address and a MAC, so a step has no way to see inside the embedded controller.

I'll give DemoContext a pointer to the doorsim::Simulator and the controller id. run_demo fills these in when it builds the context. Each step can then read sim->state(id).doors directly and print the fields through a small helper that wraps doorsim::hex. I could read the values back over the protocol instead, but that would test the client against itself. The simulator's own state is the ground truth. I also don't want the printing inside the set_* functions. They back the real CLI commands against real controllers, where no simulator exists. So the pointer defaults to nullptr and only the demo uses it.

Edge cases: printing happens only after a successful store, and a failure still returns false right away. modes and week probably aren't byte vectors, so I copy them into one. For rest days I print only the first four bytes, which probably covers the two dates entered. That assumes restDays always holds at least four, which still needs a look. A test should run the demo and check that the printed hex matches the encoded inputs for each step.